Nothing tests how the monitor handles pages over https. A page whose certificate is issued by a trusted authority should check out fine, with its size reported as usual. A page with a self-signed certificate should fail: a red alarm, and one log line saying the connection failed because the certificate is not trusted, ending with the page's address. Once the user ticks "Accept untrusted certificates" on the connection settings, that same page should pass on the next cycle with no log lines. This needs to be pinned down so TLS handling cannot quietly regress.

The check-cycle tests today run only over plain http on loopback. Pages are served by `NginxPeer` or scripted by `ScriptedPeer`. The connection-failure rows cover a refused connection, a connection closed before a reply, and a redirect loop, and each expects tray picture 6. No test covers the certificate path: not verification, not the error text for an untrusted certificate, and not the "Accept untrusted certificates" checkbox (`CheckBoxAcceptUntrusted`). If verification broke, or the checkbox stopped having any effect, nothing would notice.

The test has to stay on loopback and not depend on the machine's real trust store. My plan is to have a throwaway authority made with openssl inside the test and to point `SSL_CERT_FILE` at its certificate, so the TLS stack trusts only that authority while the test runs. This probably works because the underlying TLS library reads that variable; I still need to confirm it is read per connection and not cached earlier in the process. A `qScopeGuard` puts the old value back when the test ends, so later tests see the system store again.

I considered reusing the scripted peer for https. Having nginx terminate TLS with a real certificate and key is more faithful, and the performance benchmark wants the same ability, since it is gaining an https cycle served with a certificate from the same kind of authority. That means `NginxPeer` needs a way to start in TLS mode and report nginx's output on failure. The authority helper also needs to issue a certificate and to make a self-signed one.

Both certificates carry `DNS:localhost`, and both URLs use `localhost`. Because the hostname matches in both cases, the self-signed page can fail only on trust, not on a name mismatch.

The test runs two cycles. In the first, the trusted page must be `PageStatus::Ok`, and its size column must read 19, which is the byte length of `<html>secure</html>`. That shows the body really came through TLS. The self-signed page must be `RedAlarm`, and there must be exactly one log line. I check only that line's start, "Connection failed: certificate not trusted (", and its end, "): " followed by the URL. The part in parentheses is the library's own reason, and it may differ between TLS backends, so I leave it loose. Then I tick the checkbox and run a second cycle. It must produce no log lines, and the bad page must become Ok.

While I am in this area, I will re-wrap the existing "closed before a reply" and "redirect loop" data rows so they format consistently. Their values stay the same.